When settings are exported while connected to a recorder, the special days and each day's plan are read from the recorder one after another. The user has no single action to wait on, and no way to stop the read. If reading breaks off partway, the export can still write a file that looks complete but is missing days. Remote exports should show this read as one action that can be cancelled. If it is cancelled, the export should fail instead of writing a partial file.

Today Export builds a CSpecialDayStore over a fresh special-day link, and CSettingsArchive::Collect pulls the stored days from it through StoredSpecialDays. In remote mode, when app.m_pSession is set, that means many separate requests to the recorder: the list first, then each day's plan. Nothing groups them, so the user can neither wait on them as one action nor cancel them. If the user abandons the read, Collect may simply carry on with whatever days came back. Write would then produce an archive that passes for whole.

I want to wrap the reading in a request batch that exists only in remote mode, so I hold it in a std::optional and emplace it only when there is a session. It has to open before the link and store are created and stay open through Collect, because that is when the per-day reads happen. I also need to include the batch header.

Once Collect returns, I check the batch for cancellation before trusting the result. If it was cancelled, I report X010006 with "cancelled" and return false, whatever Collect said. Then I reset the batch so it closes before the file is written. I considered folding the cancel case into Collect's error path, but that would report a misleading reason, or none, because Collect might succeed with the partial data.

Local mode should behave exactly as before. I still need to check that CRequestBatch nests correctly with any batch the link opens itself. Tests should cover three cases: a cancelled remote export writes no file and reports "cancelled", an uncancelled remote export writes normally, and a local export never creates a batch.